The spline statistics for a given p can return the fitted values g(x_i) only when a caller passes an output array to the plain statistics call. The overload that also returns dF/dp, which root finding uses, gives no way to get them. The returned statistics also omit the solver's quadratic term e behind F = p²e, so callers cannot recover it. I want g(x_i) to be readable after either statistics call, computed exactly as the fit computes it, and e to be reported with the other statistics.

Today `statistics(p, sigma, diagonal, fitted)` hands an optional array to `collect`, which fills slots 1..n with y_i − p·v_i from the work vector. The dFdp overload passes nullptr, so a caller that has just found a root has to run another full sweep only to read the fitted curve. `collect` also receives e and turns it into F = e·p² and S, but drops e itself. I will add an `e` field to `SplineStatistics` and set it in `collect`. I will drop the array parameter from both `statistics` and `collect` and let callers ask for g(x_i) one point at a time through an accessor.

The accessor needs the p of the last sweep. So `collect`, which both overloads already call, records it in a new member `lastP_`, and `collect` stops being const. The accessor computes y_i − lastP_·v_i, the same expression the removed loop used, so results do not change for callers that used the array. I prefer this to adding an output array to the dFdp overload: it keeps one code path, and callers that need only a few points skip the allocation. The catch is validity. The value is meaningful only while v still holds the last `statistics` sweep. In the dFdp overload, `updateVector` runs after `pass` and is noted as overwriting the pivots `influence` read. I still need to check that it leaves v intact, or the accessor is wrong right where I want it most. `lineStatistics` is const and does not touch `lastP_`. Before any `statistics` call, `lastP_` is 0. I will document that the accessor refers to the last `statistics`.

Every caller that passed a fitted array must switch to the accessor. Tests should check that `e·p²` equals F, and that the accessor after each overload matches y_i − p·v_i and the old array output.